Exporting the data grid as tab-delimited text builds the whole file in memory twice, once as UTF-8 and once as Windows-1250, before anything is written. That is heavy for large tables. It also turns characters that Windows-1250 cannot hold into "?" without telling the user. Export should use memory that stays bounded however big the table is. It should still write the file atomically, and it should tell the user how many characters became "?".

Right now the header exposes `TabDelimitedText`. It returns the whole file as one UTF-8 string: rows 0..N of columns 1..V, joined by TAB, with CR LF after each row. `ExportTabDelimited` passes that string through `io::Utf8ToCp1250` and then to `io::WriteFileAtomically`. So two full copies sit in memory. The conversion also gives no count of the characters it could not encode.

I'll replace the text builder with `WriteTabDelimited(file, data)`. It encodes line by line with `io::EncodeCp1250`, adds up each line's unwritable count, and flushes the bytes to an `io::AtomicFileWriter` once they reach about 1 MiB. It commits at the end. It returns a small result holding the `io::WriteResult` and the `Unwritable` count. The header then needs `io/FileIo.hpp` and `<cstddef>`, and it no longer needs `<string>`.

Encoding per line and not per cell keeps the call count reasonable. Because a line is always complete, it never splits a UTF-8 sequence. `ExportTabDelimited` reports a failed write as before. After a success it also posts a warning with the count, but only when the count is above zero.

Callers of `TabDelimitedText`, probably tests, need a look. Tests should check that the bytes on disk are Windows-1250 with CR LF. They should check that non-encodable characters come out as "?" and are counted. They should also check that a failed write leaves any earlier file untouched.